Two spots in the notes screen code do not follow the project's formatting style. The brace initializer in markedRefs lacks inner spaces, and the continuation line of the confirmation check in N1CinciadaEmisso1Click is misindented. Both should match the standard style, with no change in behavior.

markedRefs builds a list of retrieval::NoteRef values from the marked rows using a brace initializer with no inner spaces. In N1CinciadaEmisso1Click, the comparison against QMessageBox::Yes, which follows the "Confirma Desconhecimento da Operação?" question for tag 4, is indented deeper than a normal continuation line. Neither affects how the code runs, but both break the formatting the rest of the code probably follows, and they will keep showing up as noise whenever the formatter runs over this file.

I will change whitespace only: spaces inside the NoteRef initializer braces and a shallower indent on the continuation line. Nothing else is edited. The question text, the early return when the answer is not Yes, and the order of fields in the initializer all stay the same. No test is needed. It is enough to confirm that it still builds and that a formatter check on this file passes.